The distinctness check only compares pictures. A copy can pass as "not a whole-video duplicate" while still carrying the source's own recording, just re-encoded or resampled. Platforms match on sound too, so that gap leaves real duplicates unreported. The check should also say when a copy's audio is the same recording as its source's or a sibling copy's. It should report this in the job's text summary and in the verify JSON, with counts for it. Silence and files without an audio track must not count as matches.

Today the verify path pairs each output with its source and runs FFmpeg's signature match against the source and every sibling copy. It also takes an SSIM quality. `CopyCheck::whole_matched()` is the only verdict, and `VerifySummary` only counts whole and segment matches, sibling pairs and errors. Nothing looks at the audio. The ffmpeg tests in this file build footage with a single 330 Hz sine on every clip that has sound. That is why I cannot just add sound checks to the existing job test. Every copy of every source would share an identical tone, so the clips could not be told apart by sound at all.

I'll compare sound with an audio fingerprint instead of a waveform or volume comparison. Re-encoding at another bitrate, sample rate or channel count changes the samples but keeps the fingerprint bits mostly stable. The distance is a bit error rate. That rate is taken over item offsets, because a copy may start a few items later, and it needs at least half of the shorter print to overlap. A single shared item is therefore not an alignment. A fixed threshold, `kSameSoundBelow`, turns that rate into the "同源音频" verdict, and `same_sound()` applies it to the source distance and each sibling distance. The summary's `any_match` then treats a same-sound copy like a whole-matched one.

Edge cases drive the shape of the result. Silence fingerprints to one constant item. Two silent files would line up perfectly, so silence gets its own kind and is never compared. A file with no audio track is a third kind. In both cases the distance is left empty rather than set to zero or one. A missing or unreadable file must be an error, not a silent "no track". If the source's print fails, the copy's own print is still kept so it can be compared with its siblings.

In this test file I need real, distinguishable music. I'll add a `melody` helper that builds an aevalsrc expression. Notes come every 0.3 s, walking the scale by a `step` in semitones, with harmonics, a decay and a slower bass line. Different steps give different tunes. `footage` gets an optional `sound` argument whose default keeps the old sine, so existing callers are unchanged. The job test then gives its two sources melodies with steps 7 and 5.

The new direct test should pin down several things. The first is a 12-second melody as AAC. The second is the same recording re-encoded inside an mp4 with video, at 64k, 48 kHz and two channels. The third is a different melody. The last two are a silent anullsrc file and a picture-only file. The source's print must be of kind Sound with more than 60 items, which follows from about 8 items a second less the first two. The re-encode should fall below 0.1 and below the threshold, and the other melody above 0.3. Silence must come back as Silent, the video-only file as NoTrack, and a missing path as an error.

In the job test, a plain re-encode should now report "同源音频 4 份" and a "（同源音频）" marker. With diversity, the text should report 0 same-sound copies and show " · 声音 与素材 0.", which is a distance, not a match. From the JSON, `same_sound_copies` is 0, `sound_compared` is 6 and `sound_sibling_pairs` is 6. Every copy's `sound.source` and each sibling's `sound` must be at least 0.25. That asserts that the diversity pipeline really alters the audio enough, not just the picture.